With a file that carries several audio tracks (for example different languages), the player always plays the one it opens first, and nothing lets the viewer change it during playback. Pressing "a" should move to the next usable audio track, and do nothing when there is no other.

Right now the session picks an audio stream once, and m_nAudioIndex is a plain int that stays fixed for the session. The decoder, the resampler and the SDL device are set up around that one stream. Switching means tearing them down and opening another stream. The read thread owns the format context and already handles seeks in its loop, so the key handler should not do the switch itself. CycleAudio only sets an atomic request flag and wakes the reader. Right after DoSeek, the reader claims the flag with exchange and performs the switch. Because the reader rewrites the index while the decoder and audio threads read it, m_nAudioIndex has to become std::atomic<int>.

The close order matters. I close the SDL device first so that no callback touches the sound state while the decoder and swr context are freed. Then I mark the old stream AVDISCARD_ALL and reset the audio clock, the buffer and the decoder bookkeeping. The search starts at the index after the current one and wraps around the streams. It skips anything that is not audio or has no sample rate or channels, and it does nothing when there is no current audio stream or no other candidate. If OpenStream fails, it logs a warning and the session is left without sound. A test should check that the key cycles and wraps through the tracks, that a single-track file stays untouched, and that a switch during a seek or at end of media does not crash.